A field's number getters disagree with the array's: GetI64 on a single field reads its text with a different parser than the array does, and GetBool always goes through text. Both cell kinds should give the same numbers, without building text when the value can be read directly.

Today ReadNumber in clsTField takes the value directly only when T is a floating-point type. Every other type is formatted to text and parsed back. GetI64 parses that text with a lambda calling text.GetInt64(0), while clsFieldCollection uses text.GetI64(10, false), so the same text can give different integers depending on the cell kind. GetBool always goes through ReadText and TextToBool, even for a plain number.

I will widen the by-value test to the shared ReadByValue concept: floats plus int, short and bool, whose text reads back exactly. That way the shortcut changes no result. GetBool will go through ReadNumber with NumberToBool, and GetI64 will use the shared TextToI64, the same as the collection. Tests should pin GetI64 and GetBool agreeing between a field and an array for equal values and texts, including non-numeric text. They should also cover a bool or int cell giving the same result as before, and NaN reading as true.